In the flow editor, the movement commands with codes 208, 259, 260, 261, 214, 262 and 273 have no editing dialog, so opening one does nothing useful. Users need to edit these movement commands the same way they can already edit wait, change-direction and jump commands.

Right now the table returned by CommandOpeners maps 207, 263 and 243 to MakeCommandDialog instances, but 208, 259, 260, 261, 214, 262 and 273 map to nullptr, as does 209. So no dialog exists for straight, ground-turn, circle, charge, homing and offscreen-avoid movement. I plan to write those dialog classes in a separate movement dialogs header, next to the wait/turn/jump dialogs, and register each one through the existing MakeCommandDialog template. That keeps the table as the single place where opcodes are dispatched, instead of special-casing movement elsewhere.

Codes 262 and 273 both get the offscreen-avoid dialog. They probably share a parameter layout, but that still needs checking, because one dialog has to decode both. I am leaving 209 and the later entries alone. A test should check that every movement code resolves to a non-null opener and that the dialog it builds is of the right type. It should also check that editing and saving a command keeps its parameters unchanged, especially for 273.